When an editor window is embedded inside a host program's window, keys that no view in the editor handles just vanish. The host's keyboard shortcuts stop working whenever the editor has the keyboard. Unhandled key presses and releases should reach the host. The embedding side also needs to know whether the editor currently wants keys, and the editor should be told when the keyboard moves to another program.

Today View::keyDown and keyUp are produced by the generic PLAT_FORWARD macro, which probably passes the event up the superview chain. Once a key reaches the top view it has nowhere to go. The Window has no idea a key went untaken, so an embedding presenter cannot return it to the host. I am replacing those two forwards with explicit bodies. They keep climbing to m_super, and at the root they call Window::keyNotTaken. Window holds an optional std::function, set through setKeyNotTakenHandler, and does nothing when no handler is set, so ordinary top-level windows behave as they did. A callback fits better than subclassing Window, because only the embed presenter cares, and it can attach and detach the handler per window.

The presenter has to clear the handler when it destroys a window and in its destructor, so the captured `this` never dangles. I am also adding wantsKeyboard, which asks the first responder, and keyboardLeft, which tells the first responder, using a Ref so the view stays alive during the call. The presenter probably drives both from focus events. Tests should check three things: an untaken key on a root view reaches the handler, a key taken by a view never reaches it, and no handler means no crash.